The journal stores Chinese wording in its events. That covers sources like "端口 1 地址 1", a failing link's "无应答", alarm texts and write labels, so an English reader or the journal tool can't show the events in another language. The journal should keep language-neutral facts and leave the wording to whoever reads it.

Today the link journal stamps its failing event with a Chinese `what` ("无应答") and keeps the timeout reason in `text`. The source is a Chinese phrase, and the alarm journal does the same with texts like "ALM1报警". A stored sentence is frozen in one language, so the journal tool can only echo it. I want to store only what happened: an empty `what` on link.failing, the reason in `text`, and a neutral source such as "port 1 address 1". The readers then turn the kind and fields into words in the asked or locale language. The other route would be to translate at write time, but that still bakes one language into the file.

In this test, `kSource` becomes the neutral form. The failing event's `what` should be empty while `text` still carries the timeout reason, and the time, `oldValue` and source stay pinned as before. The end-to-end check for a lost link has to look at `text` instead of `what`. The tool tests need to show the same event worded in Chinese and in English.